GUI hand-over deliveries do not run in the same order as the event loop's other queued calls, so work posted through the hand-over can overtake, or fall behind, calls queued around it. They should share one order. A delivery that cannot be handed over should not linger queued.

Right now the owner is woken once, through its own descriptor, and answers by calling RunNext until it returns false. To keep a task that opens a nested event loop, such as a message box, from holding up the rest, RunNext wakes the owner again whenever more deliveries are queued. Because that wake runs beside the event loop's own queue, deliveries cannot keep one order with other queued calls. I am moving to one queued call per delivery: Wake is called once for each Post, and each queued call runs RunNext exactly once. Since every delivery has its own queued call, a nested event loop still reaches the deliveries behind it. That makes the re-wake in RunNext both unneeded and harmful: it would add extra RunNext calls that could run a later delivery before its own place in the order.

Counting also changes what Post must do when Wake fails. Today it marks the delivery cancelled and leaves it queued. A later successful wake would then pop that dead entry instead of its own delivery, and the last live delivery would be left without a RunNext. So Post has to take the delivery back out of queue_ under lock_, and the loop must tolerate not finding it. The header comment on Wake and RunNext needs the new contract. A test should interleave deliveries with other queued calls and check the order. It should check that a failed Wake returns nullptr and leaves nothing queued. It should also check that a task running a nested loop does not stall later deliveries.